Computing in-situ gradients for an array of points is slower than it needs to be. Each call to GradientAt rebuilds the one-foot pipe segment from scratch, even though most points in an array share the same inclination. Repeated point-by-point evaluation should get cheaper, and every result should stay exactly identical to GradientAt's, bit for bit.

Today GradientAt sets up a one-foot segment for every point. The Beggs & Brill path then works out the run and rise, the length as sqrt(dz*dz + dx*dx), and the flow angle from atan(dz/dx) with a vertical-run guard, scaled by kFlw times dir. All of that depends only on the inclination, yet it is recomputed per point. I'll add a solver class in the header that holds the engine and caches a Pipe (angle_deg, dx, dz, length, dir, flowAngle) for the last inclination. PipeAt recomputes the Pipe only when the angle changes. BeggsBrillGradient then takes the Pipe instead of the raw dx, dz and dir. I prefer this to a hidden static cache inside GradientAt because the state lives with one engine and one caller.

The cached values must come from exactly the same arithmetic as before, so the outputs stay bit-identical. That includes the vertical case, where the run is within 1e-10 and the angle becomes ±π/2. Around this, CheckInSitu should only build its message when a check fails. The benchmark should move to the solver. Tests should compare solver output against GradientAt across arrays with mixed, repeated and ±90° angles. The Log10 change only agrees with std::log10 to within a few units in the last place, so I still need to work out what the tests can demand on that path.